Voice notes sometimes fail to start under load: the back end hands over a microphone capture pipeline that never delivers sound. Today the recorder waits four seconds before giving up on a silent start and tries only once more, after a fixed half-second pause. That pause may end before the old pipeline has let go of the device, and then the new one can stay silent too. The result is a long dead wait or a failed note. A silent start should be noticed sooner and retried a few times, each retry only after the previous capture is truly gone. The tests for this must stop depending on timing.

At present `AudioRecorder::onSilence` stops the silent capture set and hands it to `dispose`, which deletes it from the event loop. Independently, it arms a `releaseGap` timer of 500 ms before calling `record` again. A `m_retried` flag allows that once per recording, and `silenceLimit` is 4000 ms. Nothing ties the timer to the actual deletion, so the next set can be built beside one that still holds the device, which the class comment already says may never deliver. A set that delivers does so within a few hundred milliseconds, so four seconds is far more than needed. I'll give `dispose` an optional callback that runs after the delete, and move the re-record into a `restart` method that the callback calls through a `QPointer` guard. I'll replace the flag with a counter bounded by `silentRestarts` (4), lower `silenceLimit` to 1000 ms, and emit a `restarting` signal when the silent set is torn down. `m_restarting` still covers a stop that comes between teardown and restart. The note recorder's `firstReportLimit` has to grow to 5000 ms so that several restarts fit inside it.

The tests here rely on sleeps, and those get shakier as timings shift. In `silentStartIsMadeAgain` the first set is given 1ms. The `restarting` signal then restores the real limit, so only the first set counts as silent, and the test checks that at least one restart happened. The test for a release between teardown and restart used to sleep 100 ms and hope it landed in the gap. Now it calls `longPressEnd` from inside the `restarting` handler, once, and records whether the recorder still reported itself recording at that moment. That pins down that the stop really happens in the gap, that the note is not sent, and that no private files are left behind.

In the front-camera video test, `recordingEnded` may already have fired by the time the test waits for it. Like the older check in the silent-release test, it should accept a spy that already holds one emission before calling `wait`.